The emulated fiscal storage supports only a single first registration, and its registration report does not carry the data a real storage records. Re-registrations, whether the register is re-registered on the same storage or with a replacement storage, are missing. So are the matching error codes, which cover a wrong life phase, no registrations left, TLV too large and storage failure. There is also no way to read the n-th registration report, no record of OFD tickets, and no way to swap in a new storage while keeping the old one's archive. Drivers that exercise the full registration lifecycle cannot be tested against the emulator.

Today the header offers registerStorage as the only registration path. Its comment describes a report "begun with kOpenRegistration, or in one step" that opens the fiscal mode and writes the registration data to the fiscal storage table. The Registration struct already has reasonCodeEx marked "re-registrations only", so the data model anticipates re-registration, but nothing begins or builds one. Document building lives here too: buildDocument builds the open document from a QVariantMap of fields and a DocumentContext. The implementation keeps the fields as JSON beside the TLV and prints through its own lastDocument, contextFor and printDocument helpers.

A re-registration report has to carry real tags: the OFD INN, the additional work modes and the reasons for change. The fields-to-JSON path cannot grow into that cleanly. So I am making the TLV the single source of truth. Documents are built by a separate builder, and the fields FNFindDocument reports are read back from the TLV through decodeFields. The alternative is to keep the JSON column and bolt the extra tags onto it, but then the two copies could disagree.

In this header, the document section now points at the builder. buildDocument stays for callers and tests that only have fields; it now takes a const reference and begins the document itself when none is open. finishOpenDocument clears the open document once the builder has archived it. The registration API splits in two. beginRegistration takes the driver's ReportTypeInt, which I name with RegistrationKind (0 registration, 1 new storage, 2 change). buildRegistration builds whatever was begun. When nothing was begun, it infers the kind from the reregistration flag and whether the storage is new. registerStorage remains as the one-step first registration. registrationDocument returns the n-th report, counted from 1, so tests and callers can check registration history. makeRnm moves out to a common utility, since both the driver and the emulator need the check-value algorithm.

The new result codes need careful mapping. kResultOtherState covers an open document, an open shift or a closed fiscal mode. kResultWrongLifePhase covers registering an already-registered storage, or a re-registration without a new storage before any first registration. kResultResourceExhausted means no registrations are left. kResultBadParameters covers an unknown report type. kResultTlvTooLarge and kResultFnFailure are for the builder when a document overflows or signing fails. I need to check that the storage's limit on registration count is actually enforced where beginRegistration counts reports.

Replacing the storage needs two operations. exportStorage copies documents, tickets, counters, notifications and state into a separate Store, and reports failure through *error. installNewStorage then puts in a fresh unregistered storage with the next serial number. Its archive is deliberately lost from the live store, which is why the comment says to export first. Ticket and acceptTicket hold the OFD's operator sign (tag 1078). acceptTicket confirms every document up to that number, as confirmByOfd does, so FNGetOFDTicket-style queries have something real to return.

Tests should cover these cases. Each kind's rejection codes: change on a new storage, registration on a registered one, and begin while a shift is open. A re-registration's TLV carrying the OFD INN and the reason tags, with decodeFields round-tripping to the reported fields. registrationDocument ordering across a registration followed by a change. Export followed by install leaving the old archive readable from the exported store. acceptTicket confirming earlier documents.